The README's browser section gives one command for building and serving the web version. Nothing checks that this command still works. The other README recipes are each run by the recipe tests, but this one can quietly rot: the page may fail to build, or the server may not hand out the scripts, cores or example files the page needs. I want the recipe suite to run that command from the source folder, then confirm that the page answers and that its assets are served, with the wasm files carrying the right content type. Machines without the emscripten or npm toolchain should skip the check rather than fail.

The recipe tests already pull snippets out of the README by name with snippet(), write them into a ScratchFolder and run them through shell(). The browser command is different from the others because it never returns: it builds and then keeps serving. Running it with shell() and waiting would hang. So I start it in the background, give it a port through PORT, and let a separate probe decide when it is ready. I pick the free port with a one-line python bind to port 0. That way concurrent runs don't collide. I also don't hard-code a number, because the README might use one that is already taken.

The probe is a small python script written next to the recipe. It loops: if the recipe's process has died (os.kill with signal 0 fails), it exits with a message. Without that check a broken build would make it poll forever. Otherwise it tries to fetch the root and sleeps half a second between attempts. Once the page answers, it checks that the title contains ZANDOVIR. It then fetches app.js, worker.js, both wasm cores and examples/dados.ent, and requires a non-empty body for each. The wasm files must come back as application/wasm, since browsers refuse streaming compilation otherwise. On success it prints "served".

Cleanup matters. The recipe probably spawns children like npm and a server, so killing one pid would leave orphans holding the port. I run the recipe under setsid so that it leads its own process group, then kill the whole group with kill -- -$server whatever the probe's outcome. I keep the probe's exit status for the test. The test asserts a zero exit and dumps both fetch.out and recipe.out on failure, because a build error shows up only in the recipe log. It also asserts that the probe's output is exactly "served\n". The whole test skips when emcmake or npm isn't on PATH. It needs python3 too, which the other tooling probably already assumes. The README needs a snippet marked "web" for snippet() to find, and that still needs a look.